Building the overview is slower than it should be. Its tallies add Longs through AddLong on nearly every counted row, and that call costs a full function call each time. I want the ordinary add to run faster while overflow detection and the error message stay exactly as they are.

Right now AddLong lives out of line in the implementation file. It widens the two values to 64 bits, checks the sum against kLongMax and -kLongMax-1, and on overflow builds a RunError of kind Overflow. The message reads "the <what> total goes past" followed by "2,147,483,647." or "-2,147,483,648.". Because the body sits in another translation unit, the tally loops can't inline it, even though the normal path is one add and two compares. Making the whole function inline would pull the string concatenation and the exception construction into every caller. Instead I'm moving only the add and the bounds check into the header. The throw goes into an out-of-line ThrowLongOverflow marked [[noreturn]], so the compiler treats that branch as a cold exit. The header then needs kLongMax and <cstdint> available, which I still need to confirm.

The bounds stay the same. A sum equal to kLongMax, or equal to -kLongMax-1, is still returned. One step past either end throws. Tests should cover all four of those points and check that the message text for each direction is unchanged. Callers keep the same signature, so no caller has to change.